The host now passes large file-station listing replies through as text instead of parsing them into a tree and dumping them again. The listing benchmark has no measurement of that path yet. I want the benchmark to time writing a listing reply's text back the way the host now does. It should compare that against the floor of copying the bytes once, and it should flag it when the written text differs from nlohmann/json's.

Right now the listing benchmark times reading the reply text, which is `Json::parse` on the dumped listing in `read_reply_text`. It does not cover the direct writer in base/json_text.h. The synology API layer now calls `canonical_json_text` on reply bodies through `reply_body_answer` and only parses when that returns nothing. So the writer's cost on a realistic listing is the number worth tracking.

I'll add a benchmark that takes `listing_reply().dump()` and calls `canonical_json_text` on it each iteration. I'll add a second one that just copies the string, as the lower bound. Both report bytes processed, so throughput compares directly. Before timing, the writer benchmark checks that `canonical_json_text(text)` equals the nlohmann dump. If it doesn't, the benchmark calls `SkipWithError` rather than report a fast but wrong number. That check also covers an empty result, where the writer fell back to the slow path. Both benchmarks use millisecond units like the neighbouring ones. The only other change needed is the include of base/json_text.h.